The geolocation checks are not independent. The library-based readers that the fast entry reader and the flattened lookup tables are held to live in the product's own source, and they match codes through the product's string matching. A mistake in that shared code would pass both sides unnoticed. These readers belong with the reference implementation. They should use only plain libmaxminddb lookups and queries plus their own code matching, while keeping the same answers and the same way of telling a corrupt database apart from a missing value. The product should no longer carry them.

Today the reference module looks geolocation up by text through `locate`, which uses a private `first_code`. The library-based readers live on the product side. `read_answer` queries "country"/"iso_code" and then "continent"/"code" with `MMDB_aget_value` over path arrays. `resolve_location` builds a sockaddr, walks the tree through a helper `find_entry`, and then calls `read_answer`. `is_corrupt` sorts library statuses into corruption and no answer. `match_code` matches values through the product's `string_code`. The header even says that `read_entry_answer` is held to `read_answer` and that the program reads entries with that. So the oracle for the fast entry reader and for `find_location` shares matching code with the thing it checks.

I want the oracle to stand on the library and on code written for plainness. `match_code` moves into the reference header as a template. It holds the same logic `first_code` already has: it requires `has_data`, a UTF-8 string type and at least two bytes, then returns the first row whose first two characters match, or -1. `locate` then uses it too, and `first_code` goes away. `is_corrupt` moves with the same four statuses: corrupt search tree, invalid data, unknown format and out of memory. I could keep the path-array form with `MMDB_aget_value`, which avoids the variadic call's per-query allocation. Here plainness matters more than speed, so the reference `query_code` uses the variadic `MMDB_get_value` with key and member.

The guard in `query_code` has to survive the move. Only a successful query is matched, because on corrupt data libmaxminddb 1.7.1 can fail with the value half filled in. A failed query that is not corruption still gives code -1 and MMDB_SUCCESS. `read_answer` stays as before. It starts from GEO_NOTHING and stops at the first corrupt status. It encodes both codes whenever neither query reports corruption.

In `resolve_location` I fold the tree walk inline. A non-success error from `MMDB_lookup_sockaddr` returns immediately: its own status if `is_corrupt` says so, otherwise MMDB_SUCCESS. The IPv6-in-an-IPv4-database case falls here, with an empty location. A walk that finds no entry also returns success with the empty location. Otherwise the answer is decoded into the location, and `read_answer`'s status is returned. On a corrupt read that status comes with a GEO_NOTHING decode. The sockaddr building needs `<netinet/in.h>` and `<sys/socket.h>` here. The product file can drop `<netinet/in.h>`, though it still includes `<sys/socket.h>`.

On the product side the declarations of `match_code`, `is_corrupt` and `read_answer` leave the shared header, and the explicit instantiations and the path arrays with their null terminators go. `COUNTRY_PATH` and `CONTINENT_PATH` probably remain as plain name pairs for the direct reader, and the comment in `answer_of` should speak of "the library's queries" rather than `read_answer`. I still need to check every product caller of `is_corrupt`, `match_code` and `resolve_location`. Tests and the table builder are likely ones, and each must now include the reference header or stop depending on these.

A test should pin down several things: that the reference `read_answer` equals `read_entry_answer` entry by entry, corrupt databases included, in both status and answer; that `resolve_location` equals `find_location` for IPv4 and IPv6 addresses; that an IPv6 address against an IPv4-only database gives success with an empty location; and that values shorter than two bytes, non-string values and unknown codes all give -1.